The schedule kind never reads Outlook. Its Outlook read step is a placeholder that clears the list and reports success, so a schedule sync sees an empty Outlook calendar. It should read the real calendar for the sync window and report when Outlook can't be reached. It should also pick up paired items that fall outside the window, so they are not treated as deleted.

Right now ScheduleKind::ReadOutlook only clears outlook_list_ and returns 0, so nothing is ever read from Outlook. I'll build the read on the existing calendar reader. First I get the Outlook application from the engine and return core::kOutlookDataUnreachable if it is null. Then I build read options from the run settings, today's local date from clock_, the engine's time offset, and whether a support level is set on the log. With those I make the reader over an engine read run and fill outlook_list_. Any result other than kCalendarRead is returned as is.

The date window alone isn't enough. A recurring series that began before the window, or an item whose start was moved out of it, would be missing from the read. Pairing against the saved schedule id map would then take it as deleted. So the second pass belongs inside the read, before any pairing happens, and it uses the id map and groupware_list_. When there are no saved pairs, that is still a successful read and maps to kCalendarRead.

The test fixture needs a real local store as the Outlook factory instead of a null application. The existing test also has to connect Outlook before it reads, so that it still expects 0.